The benchmark helpers live in a namespace called benchmark_registry. Its snake_case name sits oddly beside the rest of the code, which is PascalCase, such as BenchmarkReport and the juce types. Rename it so call sites read consistently. Keep all benchmark behaviour unchanged.

The header declares the benchmark_registry namespace. It holds the Measurement alias, add, runAll and the nowMs helper, which reads juce::Time::getMillisecondCounterHiRes. The ORLUNE_BENCHMARK macro registers each function by calling benchmark_registry::add from a static initializer. The name is the only issue: every benchmark writes benchmark_registry::nowMs() when timing, and that snake_case prefix is out of step with BenchmarkReport and the other PascalCase names. I'm renaming the namespace to Benchmark. I'm not adding a namespace alias, because keeping both spellings would leave the inconsistency in place.

The macro body has to use the new name, or every ORLUNE_BENCHMARK expansion fails to compile. The same goes for the out-of-line definitions of add and runAll, the Entry struct's Measurement field, main, the fastestMs helper, and every nowMs call in the firmware, controller-link and panel benchmarks. Any other file that uses the old name still needs a look. A clean build is the real test. After that, running the benchmarks should show the same registrations, in the same order, with the same figures reported.